When a file is added to an archive, the file that gets read should be the same file that was just examined for size and type. Today each opening works out the file's on-disk name again, separately from the earlier check. Every way of adding a file should read exactly the file that was checked.

Each caller first fills in `call`, which holds the path, the `stat` result, the `inVfs` flag and a `native` member. Then `InputFile::Open` gets only the path, stat and VFS flag. That means `Open` probably translates the path to its native form a second time. There are three places that open the input: `MiniarcCrapPackObjCmd`, `AddMember` in the other file, and the reopen in `PackStreamed`. The reopen happens when the compressed data is at least as large as the original (`dataBytes >= fields.uncompressedSize`) and the input is a regular file. In that case the writes are undone and the file is read again to store it. If that second read translated the name independently, it could reach a different file than the one measured.

I will pass `&call->native` into `Open` so that every opening reuses the name already computed for `stat`, rather than recomputing it inside `Open`. `Open`'s signature and body must change to match, and all three callers must pass the native name. I still need to check how `Open` treats `native` when `inVfs` is set, since a virtual file probably has no native name. A test should pack and add a file whose name needs encoding conversion, and also force the stored-after-compression retry, then confirm the archived bytes match the file.